In the QC report body, the loop that builds the result rows is written out inline: the range bar and arrow, the row colour, the per-row cell style, the optional number column, the right-aligned range text and the three-column chart cell. Other report blocks probably render the same kind of rows, so this logic is repeated and could drift apart. I want the QC body to reuse the shared row rendering on the report fragments. It must keep the current output exactly, including the number column following the NumberColumn option and the chart/no-chart layouts.

Right now qcReportBlocks<Node>::body creates an empty text element as a group. For each ReportItem it asks page.rangeBar for the colour, bar and arrow. It colours the tr when a colour comes back, and it asks page.resultRowStyle for the cell style. The flag passed to resultRowStyle marks any colour other than "#000000". The method then emits td cells for the index, name, code, result, arrow (only without a chart), target and unit. Next comes the range cell: it is empty when high and low are both 0, and it is right-aligned when there is no chart. With a chart, the bar goes in a cell with colspan 3. The local quoted helper exists only for those style attributes.

The rows logic belongs on the fragments object, so I plan to call page.resultRows(rows, QcOption::NumberColumn, true) and append the returned group. I could have kept a lambda or a free helper in this file. But the point is for other blocks to share it, and the number-column option differs per block, so that option becomes a parameter. I read the last argument as standing for the chart flag. That still needs confirming against resultRows' signature, along with whether chart here is always true. If chart can be false in this body, passing a hard-coded true would change the arrow column and the alignment. In that case I should pass chart instead. Once the inline code goes, quoted is unused, and I drop it.

A test should render a QC page before and after and compare the HTML. Cases to cover: rows with and without a colour, a row with low and high both zero, first and last rows (resultRowStyle depends on k and count), the NumberColumn option on and off, and escaping of names and units. Checking that the chart cell still carries colspan '3' matters too.